Two processes started on the same app home quietly share its stores and can corrupt them. A home path that is not a usable folder only shows up later, when some store first fails. Startup needs one call that refuses a second process at once and reports an unusable home before any work starts.

Today AppHome hands out paths under a process-wide root and creates folders on demand. A failure to create or tighten a folder is left for the caller to hit when it first uses the path. Nothing stops a second process from pointing at the same root. I want one static claim() returning a Status. It checks that the root is a directory, opens a lock file inside it with O_CREAT and takes a non-blocking exclusive flock. It keeps the descriptor open, mapped by root, for the process's lifetime. I use flock rather than a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind.

Edge cases: claiming a held root again must succeed, not deadlock or report EWOULDBLOCK. A claim should survive setRoot() to another root. A root that is a plain file should fail with ENOTDIR. A lock refused by another process should return EWOULDBLOCK. The header needs platform/Result.h.

The test should fork a child that claims the root and holds it. The parent's claim should then get EWOULDBLOCK. After the child exits, the parent's claim should succeed, and succeed again when repeated. Finally, a root set to a plain file should be refused.